When another program writes plain text into a numeric or date column of a requisition (a quantity of 'abc', a process number of '7x', a delivery forecast of 'amanhã'), SQLite keeps the text as it is. Our screens then get a text value in a field that should hold a number or a date. The list, the detail form and the pending view should still open on such rows. They must never show a made-up value: a text that spells a number should read as that number, and anything else should read as no value. This should be covered by tests like the other hostile stored values.

The hostile-stored-values suite writes odd values straight into `norva_mat.solicitacao_compra` and checks that the list, the detail and the pending view still open without inventing a value. Today it covers only values that are numeric at the storage level, such as a huge exponent, 'NaN', 'infinity' or a BC timestamp. Nothing tests a text sitting in QUANTIDADE, NUMERO_PROCESSO or PREVISAO_ENTREGA. SQLite's type affinity lets such text through, and the row reader passes any SQLITE_TEXT cell on as text whatever the field kind is. The fix belongs in the reader. For Integer and Float fields, a text cell should become the number it spells, as an integer in an Integer field where that is exact and small enough, otherwise a real. A date, a non-number or a non-finite value becomes null. Converting in the reader, not in each form, keeps one rule for every screen.

I am adding three parameters to the suite: TextInTheQuantity, TextInTheProcess and TextInTheDelivery. There are two complications. First, our embedded schema has triggers that reject text in a number column, so the setup for the embedded backend drops `NORVA_MAT.TRG_SOLICITACAO_COMPRA_ORA_U` before the UPDATE. That mimics another program's database that lacks those triggers. Second, PostgreSQL's numeric and timestamp columns cannot hold such text at all. So `Stored::server` may be nullptr, and the test skips on the server backend when it is. The comment on that member should say what nullptr means.

The test has to confirm that each screen opens and that no made-up value appears. The cases cover a pure non-number ('abc') and a text with a leading digit ('7x'). They also cover a non-ASCII date-looking word ('amanhã') in a date column, which must come out as null and not as a date. I still need to check that `tryParseFloat` rejects '7x' entirely rather than parsing its prefix.